The FreeXL comparison in the spreadsheet tests calls the FreeXL library directly inside the test binary. When a malformed or hostile workbook makes FreeXL crash, hang or eat memory, the whole test run goes with it, and nobody learns which file was to blame. I want FreeXL to read workbooks the way the other oracles (python, xmllint, ssconvert) now do: outside the test process and within the same bounds. A FreeXL failure should show up as a plain message on that workbook. Sheet count, sheet dimensions and cell values must come out as they do now.

Today ReadWithFreeXL opens the file in process with freexl_open. It stores the status, reads the sheet count, and for each sheet selects it and asks for worksheet dimensions. Then it fetches each requested cell: integers go through std::to_string, doubles through "%.15g", null cells become empty and anything else is taken as text. Every one of those calls runs in our address space. A bug in FreeXL on a crafted XLS kills the gtest binary, and no time or memory limit applies. The other oracle helpers are moving to the shared runner in support_process, which has bounds, ShellQuote, Ran() and Why(). FreeXL is the odd one out.

I could keep the library and guard it somehow, for example with fork in the test itself. But the runner already handles limits, stopped runs and reporting, so the simpler route is a small helper executable, freexl_cells, found under Q710_BIN_DIR with "." as the fallback. It gets the path plus "sheet:row:col" triples and prints one record per line: "open <status>", "sheets <n>", "size <rows> <cols>" per sheet, and "value <text>" per requested cell. ReadWithFreeXL then only builds the command, runs it and parses that output. The number formatting (%.15g for doubles) and the null-as-empty rule have to move into the helper unchanged, or the comparisons will shift.

Cell text can contain newlines, which would break the line protocol. So the helper escapes them, and I unescape here: backslash-n becomes a newline, backslash-r a carriage return, and a backslash before any other character yields that character. A lone trailing backslash is kept as it is. A bare "value" line with no text gives an empty string, because I only take the substring when the line is longer than six characters. Cols arrive as unsigned and are narrowed to unsigned short to fit the existing Dimensions pair.

If the helper does not run or exits non-zero, I record a Failure string that includes run.Why() and return the book unopened. That means FreeXLBook needs a Failure member, the helper target has to be built next to the tests, and the library link moves from the tests to that helper. Opened now means status 0 and a "sheets" record present. Since "open" comes first, I can check for "\nsheets ". FREEXL_OK is 0, so the status check keeps its meaning, but the helper must print the "open" line first.

Tests should check that a known workbook still gives the same sheet count, dimensions and values, including a double, an integer, an empty cell and text with an embedded newline or backslash. They should also check that a missing or crashing helper leaves Opened false with a non-empty Failure instead of taking down the run.